When the game is busy and holds input back to hand it on later, a double click made meanwhile does not come through properly. The press that comes with the double click is simply dropped, so once the held events are handed on, the window never sees the button go down and the release that follows does not reach the widget it belongs to. Held clicks and double clicks should arrive exactly as they would have without the wait: the button going down, the double click, and then the release, each at the widget that should get it.

Right now the event filter keeps each key, mouse and wheel event that comes in while it is busy, and it uses remake to make each one again later, a mouse or wheel event afresh from what it said and any other from a copy. One exception is a press carrying Qt::MouseEventCreatedDoubleClick. pressOfADoubleClick catches that press and returns true before the press is kept, on the grounds that the window hands the widget only the double click anyway. But the window also uses that press to note that the button went down and to settle which widget the release goes to, so a release handed on later after a dropped press probably lands nowhere. The rebuilt mouse event also loses the flag: it is a plain QMouseEvent made from position, buttons, device and timestamp.

Keeping the press as an ordinary press without the flag would be wrong too, because the widget would then get a stray press on top of the double click. So the press has to be kept and remade with its double-click mark still on it. There is no public setter for that mark. I will add a small subclass of QMouseEvent that inherits its constructors and sets the protected m_doubleClick, build the remade event as that subclass, and carry the flag through the capture list. Then pressOfADoubleClick and the early return in the filter can go, and every press, double-click press or not, goes through the same kept-and-handed-on path. Other event types are not touched.

A test should hold input back, double-click a widget, and then let the held events through. It should check that the widget gets one press, one double click and then the release, and no extra press. It should also check that the release is not lost, which is the case the old drop broke.